The sine/cosine header declares its functions in PascalCase (SplitPhase, JoinDD, SineCosine, SineCosineDD, ForceSineCosineTarget and others). The rest of the code base is moving to lowerCamelCase for functions, so every call into the kernel reads differently from the code around it. All free functions in this header should be spelled in lowerCamelCase, and every caller in the kernel, tests and benchmarks should be updated to match. Behaviour must not change: same results bit for bit, same target selection, same environment variable. Types, enum values and constants keep their current spelling.

This header is the public face of the extended-precision sine/cosine kernel. It has inline helpers that split an Extended into a double-double (SplitPhase, SplitPhaseUnchecked, SplitExactly), join one back (JoinDD), and check that splits are regular (SplitsAreRegular). It declares the vectorised SineCosineDD, the scalar SineCosine, the fsincos wrapper SineCosineX87, and a small API for choosing targets: name, supported, list, active, force, reset, and SineCosineDDOn for running on a given target. All of these are free functions with capitalised names, while the calling code elsewhere in the project is being changed to lowerCamelCase.

The cause is only naming. Nothing is wrong in the logic, but the mixed style is a constant source of friction, and the callers are being renamed at the same time. So the approach is a straight rename of every function identifier, lowercasing only the first letter: splitPhase, joinDD, splitPhaseUnchecked, splitExactly, splitsAreRegular, sineCosineDD, sineCosine, sineCosineX87, sineCosineTargetName, sineCosineTargetSupported, supportedSineCosineTargets, activeSineCosineTarget, forceSineCosineTarget, resetSineCosineTarget, sineCosineDDOn. I leave the rest of each name alone so it still matches in a search.

I could keep the old names as thin forwarding aliases for a while. I won't. Everything lives in one namespace, ondrova, within one project, so I can update all callers at once. Aliases would leave two spellings in use and let the old one creep back. A clean break also means any caller I miss shows up as a compile error, not as silent drift.

I need to be careful about what does not change. The type names stay PascalCase: Extended, and the enum class SineCosineTarget with its values kBaseline, kAvx2 and kAvx512. Constants like kSplitMin and kTwoPow63 keep their k prefix. The environment variable ONDROVA_SINCOS_TARGET and the target names it accepts stay exactly as they are, because users set them from outside. Comments that refer to functions by name have to follow the rename. For example, the note that the kernel cannot take tiny arguments "(SineCosine can)", and the pointers to SplitsAreRegular and ForceSineCosineTarget. Otherwise the comments name functions that no longer exist. The inline asm in the fsincos wrapper and all function bodies stay untouched.

Beyond the header, the definitions must be renamed with it. That covers SineCosineDD, SineCosine, the target-selection functions and SineCosineDDOn in their implementation files, plus the per-target kernel code that calls SplitsAreRegular. That kernel code also has internal helpers such as KernelDD, KernelShort, ReduceExactly, ScalarTwoSum and the SineCosineArrays template, which I'll rename too for consistency. The accuracy and equal-bits tests, and the benchmarks that label runs with the active target's name, need their call sites updated. I'll search the whole project for each old spelling so that nothing stays behind, including any documentation.

As for tests, the rename should not change behaviour at all, so the existing suite is the check. The MPFR comparison must still come within one ulp, and the special-argument cases must still hold: negative zero, values just below kSplitMin, NaN and infinities. The test that runs every supported target over lengths 1 to 20, and over the full argument set, must still give identical bits. It must also still check that the returned regularity flag equals splitsAreRegular on the split inputs. A clean build with no leftover references is the other half of the check.